When a user marks overdue documents and starts a demand run while another workstation deletes, pays or moves one of them, the run drops that document without saying anything. It can also read an entry while the other workstation is still writing it, which risks a demand and a registered transfer carrying a stale amount. What is wanted: each marked entry is read again in a consistent state, and any document left out appears on neither the printout nor the register. The user is told which documents were left out. A later reprint of the registered demand must show the same total.

Today tym_base takes the REKORD number from the temporary overdue list and positions DELMOTA on it. If that is past the end, or the company, branch or direction no longer match, it returns. It also returns if the amount after corrections is not positive. It does all this without a lock and without reporting anything. The comment there even says "left out without a word". So a document deleted elsewhere after marking simply disappears from the run, and the user has no idea why the demand total is smaller than the marked list suggested. There is a second gap: nothing checks the deleted flag. A record deleted on another workstation but still physically present can probably still pass the checks and be printed.

The fix I want is to read each marked entry again under a record lock, using db::RecordLock on the DELMOTA record. A failed lock counts as "left out", and so does a deleted flag. That way a deletion or payment being written elsewhere is either seen whole or not at all. I considered re-validating once up front for the whole list, but that leaves a window before each row is appended. Locking per row at the moment of use is tighter and fits where tym_base already sits.

To report this, tym_base gets an optional out-parameter: a vector of strings. A lambda pomin pushes the trimmed "dokument nr_dowodu" pair, taken from the temp row, into it. Every early return that means "this document is gone or changed" goes through that lambda. The missing KONTRAHE seek stays a silent return, since that is a different problem. The vector lives in RunState as pominiete, and the batch action captures s by reference to fill it. A separate tell_left_out shows the list in a KOM3 window. It packs names into lines of at most 70 characters, stops at 8 lines and counts the rest as "oraz N innych.", so the window fits the screen. An empty list shows nothing. I still need to check where the run end calls tell_left_out, and that pominiete is cleared between runs.

Edge cases matter here. A document whose amount dropped to zero through corrections is reported the same way as a deleted one, which matches the message text ("usunie`te, zapl`acone lub zmienione"). A failed lock is treated as "left out" rather than waited on. A deleted document must leave the sum for its counterparty correct. It must also not affect any other counterparty's demand.

The test needs the PRZELWEZ registration hook, so I provide ADD_PRZEL with a lambda that builds PrzelArgs. Then I set up CHEMAR with five invoices and DOMAR with one, and build the list. I collect the six marked rows, skipping the counterparty header rows "     1" and "     2". A second testing_support::Workstation opens DELMOTA itself, goes to FV/79 and calls KASUJ_REKORD.

The test then pins down several things. The message header and "FV/79/2026" are both seen. Exactly one print job is made, with no FV/79 in it. The FV/71 line still prints 8432.67. The demand sums are 25870.30 and 1234.56, not 29771.83. The PRZELWEZ register maps 101 to 25870.30 and 102 to 1234.56. Finally, reprinting CHEMAR's registered demand through druk_przel gives a second job that also lacks FV/79 and sums to 25870.30. That proves the register and the printout agree.